Checking whether a byte is a lead byte of the selected ANSI code page costs an out-of-line call plus a lookup through the function-local state on every byte. Text scans ask this for every byte, so the check should be as cheap as an inline table read.

Today IsLeadByte lives in the source file. It calls State(), which returns the AnsiState holding both the code page and a std::array<bool, 256> of lead bytes. So every byte of a scan pays for a non-inline call and the accessor. SetAnsiCodePage fills that array, either with LeadBytesOf(codePage) or with all-false when LanguageWithoutLeadBytes(language) holds. I want the header to define IsLeadByte inline over a plain bool[256] at namespace scope. That means the table has to move out of the function-local state and into detail::leadByteSet, declared extern in the header and defined and zero-initialised here. Keeping it in State() would still force a call.

SetAnsiCodePage then computes the array as before and copies it into the global table. A zero-initialised global keeps the "no lead bytes" default that the empty array gave before any page was set. One thing still needs a look: the copy probably needs <algorithm> included here. A test should set a DBCS page and check that IsLeadByte reports its lead bytes. It should also check that a language listed as having no lead bytes clears the table, and that a later switch back to a single-byte page leaves no stale entries set.